Frames that arrive from the panel are passed on to the packet-capture side one signal per frame, as a raw pointer and length into a temporary buffer. That only works if every receiver injects synchronously before the buffer goes away. Frames should be handed over in a form that owns its data, so a queued or cross-thread receiver stays correct, and a burst should not mean one emission per frame.

Right now takePanelMessages loops over the decoded PanelMessage entries. For each Frame it builds a local QByteArray copy and emits sendDatatoPcap with a reinterpret_cast'd unsigned char pointer and a size. The comment in that branch states the assumption: the receiver injects synchronously while the copy is alive. If the connection is ever queued, or the pcap side moves to another thread, the pointer dangles as soon as the case block exits. A single batch of messages also produces one signal per frame.

I'll collect the frames into a QVector<QByteArray> during the loop and emit one framesToPcap(frames) after it, only when the vector is not empty. QByteArray is implicitly shared, so copying it through a queued connection is cheap and keeps the data alive. Announcement and Dropped handling stay as they are, and frames keep their arrival order. The new signal has to be declared in the header. Whatever was connected to sendDatatoPcap needs rewiring to a slot that walks the vector, and QVector<QByteArray> may need registering as a metatype for queued delivery, which I still need to check. A test should feed mixed messages and check that one emission carries exactly the Frame payloads in order, and that a batch with no frames emits nothing.